Labels in the furnace overview are refitted on every refresh. A value that changes each time, such as a temperature or a clock, is then laid out just to measure its width. A shortcut meant to skip that measurement for short Latin-1 lines almost never applies, because it assumes every character is as wide as the font's widest glyph. The overview should skip the measurement far more often. It must never judge a line to fit when, laid out, it would not. Glyph kerning and fractional advances must not break that guarantee.

Today `einpassen` splits the text into lines and checks each one. If every character of a line is below 0x100, it multiplies the character count by `breiteste_zeichen(f)` and compares that with `platz`. That value is `QFontMetricsF::maxWidth()`, cached per font in a map that is cleared once it holds 64 fonts. If the product fits, the line is skipped. Otherwise `zeilen_breite` measures it, and the widest measured line decides whether the text fits.

The bound is safe, but it is far too loose. `maxWidth` is the advance of the font's widest glyph, which is likely something wide like "W" or "M", and it may be wider still for glyphs outside Latin-1. A line of digits and dots, the common case for a value, is charged as if it were all wide glyphs. So the shortcut fails for ordinary values in ordinary labels. They fall through to `zeilen_breite`, and because the value changes every refresh, any cache of line widths keeps missing. The measuring that the shortcut was meant to save happens anyway.

I want a bound that is tight for typical text and still never below the laid-out width. Summing each character's own advance, taken alone, comes close. Kerning and the rounding of fractional advances can still make the laid-out line differ from that sum, so I add one pixel per character as a margin. That is `zeile.size()` as the starting value of the sum. I keep the per-font caching and its 64-font cap. The cached value becomes an array of 256 advances indexed by the character code, and `breiteste_zeichen` becomes `zeichen_breiten`. The Latin-1 test already guarantees every index is below 256. Filling the array costs 256 `horizontalAdvance` calls once per font, which is cheap next to laying out lines on every refresh. I considered caching widths of whole strings instead, but that is exactly what fails for values that keep changing. Tightening `maxWidth` some other way would still charge every character the worst case.

Lines with any character at or above 0x100 still go straight to `zeilen_breite`, as now. Lines are split on '\n', so a newline never enters the sum. The bound errs only on the side of measuring: if the sum is above `platz` the line is laid out exactly as before, so the result can only change when the new sum is at or below `platz`. The one-pixel margin has to cover what kerning and fractional advances add. I doubt a single pair could exceed it in a sane font, but that needs a test rather than trust.

While in the file I also tidy things up. The standard headers move after the Qt ones and gain `<array>`, which the new cache needs. The project includes go into alphabetical order, and the alignment inside the two `zeilen` initialisers is fixed. None of that changes behaviour.

The test should pin the invariant itself. For the window's font and a bold 10-point font of the same family, at every size from 6 to 14 points in quarter steps, it sums each character's advance plus one per character. It checks that the sum is never less than `horizontalAdvance` of the whole string. The samples should include digits and signs, units, kerned pairs like "AV", "To" and "Wa", ligature candidates like "fi" and "ff", umlauts and "ß", runs of wide and narrow letters, and dates and times. If that holds, skipping the layout can never let an overflowing value through.